The run-status, text-channel and report-writer headers live under `run/`, yet sections, LRFD, analysis and the entry tests all include them. That makes basic building blocks look as if they depend on the run driver. I want these shared pieces moved into a core location, every user updated, and the old placeholder "cannot yet compute" runtime error dropped if nothing still calls it. Behaviour, exit codes and report text must not change.

Today, code that only needs status codes or line output includes `run/run_status.h`, `run/text_channel.h` or `run/report_writers.h`. That includes the section, moment-curvature and LRFD code as well as the tests, which reach into the run layer. These headers hold the shared vocabulary that every layer speaks. I am moving them under `core/` and updating every include site. Keeping a forwarding header in `run/` would be the other option, but it would let the dependency survive unnoticed. In the LRFD source the includes need re-sorting, so the `core/` lines go before `lrfd/lrfd.h`. The build files probably list these headers too and need a look. I will also search for any remaining `run/` includes of the moved headers.

While I am in the run driver, I am removing `Stage_Not_Built`, which writes "**** Runtime Error No. 999 ****" and terminates with `kInternalError`. Before deleting it I must confirm it has no callers left. If any remain, the build will tell me.

In the entry test, the only real edit is the include path. Reformatting then reflows the expected-line vectors in `EmptyInputEndsOnInputError25` and `PositionalFormatsAreRefused`. The strings and their order stay identical, so these tests still pin what matters. `Tgo_In` should return 125 for an empty input and write the Input Data Error No. 25 text to `case.msg`. It should return 199 for each refused positional format and write the unrecognized-line block, with the line padded to 256 characters and the INP00099 trailer.